When I drag out a rectangle or another shape with a fast pointer, the window redraws the whole shape for every pointer sample, even though only the last one is ever seen on screen. On a 4K display this wastes time and makes shape drawing lag. A shape should be redrawn once for each batch of samples that arrive together. It must still end exactly where the pointer was last.

Right now DrawingWindow::penMove passes each sample to Document::move. For a freehand stroke that is correct, because every point adds to the line. For a shape such as a rectangle, each move replaces the previous outline, so a 250 Hz pointer on a 60 Hz display redraws the shape several times per frame for nothing. My plan is to have Document note at press time that the mark is a shape: a mark that is not an eraser and not Shape::Free. For shapes, penMove only stores the latest sample and posts one queued call, which runs after the pending samples and before the next paint. That call applies only the last stored sample. Free strokes and erasing keep the per-sample path.

The important edge case is release. penUp has to flush any pending sample before it releases, or the shape would end at an older sample. The queued call also needs to do nothing if the pen has already been lifted. The test sends three moves in one burst while Control is held and then releases. It checks that the picture equals a Document that moved straight to the last point. I will also add benchmarks that send four samples per frame.